The dialog layer that every message box and file dialog goes through has one method per kind of question: a Yes/No confirmation and a special CSV-import preview. Whenever a window needs a new kind of question, the interface, the real Qt implementation and the test double all have to grow another method. Windows should be able to ask any question with buttons of their own choosing, and tests should be able to answer it, without touching that interface.

Right now the dialogs interface has three pure virtuals for asking: message, confirm and previewImport. previewImport carries its own ImportChoice enum and hardcodes the import captions, the Cancel default and the replace option tied to anyChanged. The test fake mirrors each one with its own queue (answers, importChoices) and its own log (confirmations, previews). So the import window's wording and button rules live inside the dialog layer instead of in EntryView, and every new question spreads across three classes. I want one virtual, choose, that takes a plain description: title, text, icon, a list of button captions from left to right, the index Enter presses, and the index Escape or the close box returns. -1 stands for the last button. It returns the pressed index. The Qt side needs a Question icon, and it should fall back to a single OK button when the list is empty and clamp the indices. confirm stays as a non-virtual helper built on choose, with Yes/No, the warning icon and No as both default and escape. That way the existing callers keep working and fakes can't drift from the real behaviour.

EntryView::importCsv builds its own buttons. It shows "replace changed" plus "new only" when preview->replaced > 0 and a single import button otherwise, and Cancel always comes last as the default. The cancel check and replaceChanged have to be worked out from the index. The fake logs Question objects, queues int choices and presses Escape when no choice is queued, with answer(bool) mapping Yes to 0. Tests should pin down the captions offered for an import with no changed draws, and that confirmation text and title still reach the recorded questions.